When the launcher stops in the middle of writing game files, because it is killed, crashes or the user quits, it leaves its temporary part files in the game folder. Nothing ever clears them, so the clutter grows with every interrupted update. An unpacking should first clear the part files left behind by launchers that are no longer running, anywhere below the game folder. It must leave every other file alone. At the end of a run, the part file still being written should disappear, and no new write should start after that. Otherwise the game folder collects junk that no one owns.

Today an output file is written to a part file beside its target and moved into place on commit. The part file's name carries the writer's process id and a counter, probably in the form that the test's near-miss case echoes: a leading dot, "morvane-", the id, a dash, the counter, and ".part". If the process ends between create and commit, the part file stays behind. There is no pass that removes such leftovers, and an unpacking simply writes around them. At exit, another thread may also still hold an open output file, so it can leave its part file behind or even start a new one while the process shuts down.

I want two things. First, before `extract_archive` writes anything, it should walk the whole game folder and remove part files whose process id no longer names a running process. A part file belongs to a running launcher if its id is that launcher's own id or another live one. Deleting a part file of a live launcher would break its write, so the decision has to rest on the id parsed from the name and not on the name pattern alone. That means exposing the name builder and a parser that returns the process id, or nothing if the name does not match exactly. Second, there should be an end-of-writing call for the end of the run. It removes the part file currently open, makes any pending commit fail with a fixed message, and refuses any later create or unpacking with that same message.

The removal walk has to be narrow. It should remove only regular files owned by this user and never follow a link. A folder named like a part file stays, and so does its contents. A link named like one stays as well, because removing it or its target is wrong. A link to a folder outside the game folder must not be descended into, so a part-file-shaped name out there survives. Names that nearly match should stay: one with a suffix, one missing the leading dot, and one with a zero-padded id. Only an exact round trip through the name builder should count.

For the test I need a process id that is certainly not running. I fork a child that exits at once, reap it, and confirm with a kill probe that the id reports ESRCH, retrying if it does not. The test's own pid serves as the running launcher. A table of cases then covers the top level, deep nesting, the running launcher's files, near-miss names, an ordinary game file, a folder, both kinds of link, and another user's file. That last case needs chown, so it is added only when running as root. Each case is checked with symlink_status so that a dangling or kept link is judged by itself.

The end-of-writing behaviour is permanent for the process, so it has to run in a death-test child. I use the threadsafe style so that the child starts fresh and does not inherit other tests' threads. Inside the child, I write real data to an output file and check that exactly one entry exists and that it parses to the child's pid. Then I end writing and check that the folder is empty, that a later write and the commit do not bring the target back, and that the commit error equals the fixed text. A new create and a whole unpacking must both fail with that text and leave the folder empty.

The child owns a temporary directory, so that directory is destroyed inside a scope, and then the child leaves with `std::_Exit`. That skips destructors of state that was copied from the parent. A companion test on the Windows side, with non-ASCII paths, probably needs the same two behaviours and the same helpers.